The computer player never misses. Every stroke and dive volley goes exactly where it aims, so its level barely changes how well it plays, and two computer players can rally with each other for ever. Computer strokes should stray from their aim, across the court and up or down, by more at low levels than at high ones, and by more as a rally grows long, so that rallies end. A person's strokes must stay exactly as they are. Separately, the computer dives when its hitting point is merely farther up or down the court, even though the ball is coming along that line towards it.

Right now `stepStroke` hits exactly at `aimTarget(phase)` and `diveHit` hits exactly at `aimTarget(aim)`. At levels with `aimChoice` above zero, `chooseAim` tries each aim on the real ball and keeps the one landing farthest from the opponents. With no chance in where the ball goes, a computer never sends it long, wide or into the net, and two computers have nothing that ends the rally. The level table in `setLevel` controls hit choice, aim choice, recovery and serve choice, but not accuracy.

I want a per-level scatter in `kCpuAimScatter`, narrowest at level 5. It should widen by its own width every `kCpuPressureShots` shots, using the ball's `hitCount()`. I'll keep the offset in `TennisPlayer` as `aimOffset`. It defaults to zero, so a person is unaffected, and both `stepStroke` and `diveHit` add it to the aim. The CPU draws it in `chooseAim` once phase 4 is set, before the `aimChoice == 0` return, so every level gets scatter. Offsetting the aim, instead of jittering speed or the trial-shot choice, keeps every miss kind possible: up means long, down means net, z means wide. The offset has no x part. There is one edge case: the ball must never be aimed below ground, or it would not fly. So dy is floored at `kBallRadius - kLowestStrokeAimY`, measured against the lowest stroke aim height, which is conservative for the higher aims. All randomness still goes through `randomFloat`. Low net-stopped balls will become common, so how the ball lands after a low net stop still needs a look.

The dive check compares `horizontalDistance(moveTarget)` against the time. When the player is far behind the point along x but on the ball's line, the ball keeps coming along x towards it. It can walk on and swing, yet today it dives. A dive only moves it across the court, so the test should consider only |z − point.z| / walkSpeed. That becomes `canReachAcross`. `canReach` stays as it is. Also, `chooseHitPoint` tests reachability with `c.score / walkSpeed`. The score is probably not a distance, given that unscored candidates carry `kCpuUnscored`. It should call `canReach(c.point, c.timeMs)` instead.

The tests should check several things about scatter. It has no x part. It is nonzero. The widest stray at level 0 clearly exceeds level 5's. A level-5 player after 41 shots strays far more than after one. No draw exceeds the level's scatter times (1 + shots / `kCpuPressureShots`). For diving, the test should place a level-1 player behind a candidate point, beyond walking reach along x. With no z offset it must not dive, and with 400 units across it must.